The Director and EventDispatcher headers have moved out of engine/base into the engine/runtime directory. This physics test file still includes them from engine/base, so it no longer builds. Its includes need to point at the new location so the test compiles again.

This physics test pulls in Director.h and EventDispatcher.h through engine/base paths. Those headers now live in engine/runtime, alongside the scheduler, touch and event-listener headers. The stale paths break compilation, so the includes have to follow the move. A forwarding header left in engine/base would keep the old paths working, but every other caller is being switched to the runtime paths directly. Keeping shims would leave two valid spellings for the same header, so I update the includes here the same way.

The include block is sorted alphabetically. The two headers therefore belong after the engine/physics entries and before tests/cpp/support, not in the spot they held under engine/base. The other engine/base includes in this file, such as AutoreleasePool.h, stay where they are. No logic changes. Success means the file builds and the physics tests behave as they did before.